The clue solver misses several common kinds of crossword clue. Fill-in-the-blank clues such as "Taj ___" or "Fleur-___" are treated as definitions, so the phrase that completes them is never offered. Hyphenated clues (Self-destruct) are not looked up as written. Answers reachable only through a synonym's definition (hullabaloo to STIR) are missed. Answers from a rare sense of a word rank as high as common ones. Definition hits ignore the pattern's length. Inflected answers get pushed above lemmas even when the clue word is itself a lemma (Tears, Saw). I want these clues to rank the right answer near the top.

Right now `Solve` builds its entries from the spaced clue and the joined one, or from phrases spelt like the joined form. It scores `m_thesaurus.Related` results with `RelationScore` and leaves out sense order. When nothing is related, it falls back to the last word's relations at 0.6 weight. It then searches the definition index with the content words and no length limit, and it reads the clue's form from the last word. If the form is not Base, every lemma loses 1.5 and every inflection gains it. So "Taj ___" is looked up as a definition, which is useless. "Study of whales" falls back to "whales", not "study". And "Saw" is read as a past tense even though it is also a noun and a verb.

For blanks I want a tokeniser that keeps the blank as an empty token and gives up unless there is exactly one blank and at least two tokens. When there is a blank, the usual entries are skipped entirely: the clue is context, not a definition. I collect the phrases from the index that hold the word on either side of the blank, then match each phrase against the tokens around the blank. The phrase's leading words must end right before the blank. Then comes a filler of one to three words. Then its trailing words must start right after the blank, and at least one clue word has to be matched. The filler scores 12, above a synonym's 10, because a matched phrase is strong evidence. I loop `before` from high to low with `before + 1 > 0` so an unsigned counter still covers zero. The phrases go into a std::set so each is tried once and the order is fixed.

Hyphenated clues get one more entry that keeps the hyphens, because WordNet stores lemmas like self-destruct. Synonyms and similar words from the entries, single words only and at most 24, make a second definition search worth at most 6. A third search asks for entries that hold every content word and gives a flat bonus of 4, which lifts ANODE over WAIST for "Battery part". Two lemmas can give one answer, so a reason is added only if the candidate does not have it yet. An empty reason is never shown.

For scoring, `SensedScore` takes 0.5 off for each sense index, capped at 4. Similar and Broader relations count less past one level, and their reasons name the `via` word. A new Sibling relation scores 5. The thesaurus has to provide `sense`, Sibling and `Farther`, and the index needs `PhrasesWith` plus a `Search` that takes a length range and an every-word flag. These live in other files and still need a look. The head word is the word before the first preposition after position 0, else the last word. Its fallback weight drops to 0.4 and is skipped for blank clues.

The form is now worked out before the index search, since the length window depends on it. With a fixed length, a Base form searches exactly that many letters. Otherwise the window runs from max(letters, 4) − 3 up to letters + 2, so SEEN can come from "see" and STINKIEST from "stinky". `PatternLetters` returns 0 when any word's length varies, and then there is no limit. `FormOf` is called with `ofLemmas` so that a clue word that is also a lemma keeps its lemmas. `lemmasStay` turns off the ±1.5 shift when the head word has WordNet senses.

Tests should pin down: "Taj ___" gives MAHAL and "Fleur-___" gives DE LIS, each with a "fills the blank" reason. A clue with two blanks behaves like a plain clue. "Self-destruct" finds its entry. "hullabaloo" gives STIR through a synonym. "Battery part" puts ANODE before WAIST. Length windows hold for "see" giving SEEN. "Tears" and "Saw" keep their lemmas ranked.